An output run can hang or leave debris next to its output. If something that is not a regular file, such as a named pipe, sits where the owner mark of a folder is expected, reading it blocks forever. On file systems without locking, the lock attempt leaves its file behind. The scan for a non-regular entry with the output's name also inspects the type of every entry in the folder. Runs should never stall on these, and should leave no stray files.

Today `ownerOf` opens `folder + kOwnerMark` with an `std::ifstream` whatever it is. If that name is a FIFO, the open waits for a writer that never comes, and the run stalls. I want to read the mark only when it is a regular file, and return `std::nullopt` otherwise. I use `fs::symlink_status` instead of `fs::status`, so a link is not followed and only a real regular file counts. The `error_code` overload keeps a missing or unreadable entry from throwing; an error simply falls through to "no owner". A pre-check like this still leaves a small window between the check and the open, but it covers the case of a pipe left lying there.

In `OutputLock::Acquire`, when locking fails with `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, the code breaks out and relies on the owner marks alone. The file at `path` that was opened for the lock attempt stays on disk. I unlink it before breaking. The other failures still go to `raiseWriteError`, and the `EWOULDBLOCK`-style busy path still returns its message as before.

In `NotRegularEntry`, the loop calls `fs::status` on every entry and compares names only afterwards. That means a follow-through stat on unrelated entries, which can be slow or get stuck on odd entries. I check the lower-cased name against `wanted` first, and stat only on a match. The result is unchanged. I also move `<csignal>` in with the other standard headers.

Tests should cover three cases. A FIFO named as the owner mark must give no owner, without blocking. A lock-less file system must leave no lock file behind. A matching non-regular entry must still be reported.